The history window has no way to see a site's field visits, meaning who measured, on what date, with which instruments, and in what weather and soil. There is also no way to tie selected results to a visit. Users want the chosen site's visits shown alongside the tree and kept in step with it, so each reading can be read in its field context.

Right now the HistoryWindow constructor wires the site tree to the typed results pane. SiteTree::Chosen drives TypedResultsPane::Show, Refreshed drives Reload, Changed triggers Refresh, and the pane is shown for tree_->Current(). A visits pane, created under the tree in a splitter, needs the same wiring so it follows the chosen site. It also has to reload whenever the window refreshes and push its own edits back through Refresh. I am mirroring the typed pane's pattern rather than inventing a separate notification path, so both panes stay consistent.

The pane also needs to know which results are selected, for example to attach a day's results to a visit. Rather than giving it a pointer to the window or the model, I hand it a selectedResults callback. The callback maps SelectedResults() to their ids, which keeps the pane decoupled from HistoryModel. The initial Show has to come after the connects and the callback are set. A test should check that choosing a site updates the pane and that edits in the pane refresh the window.